The appeal list cell keeps its own copy of the appeal status table (image, title, colour, whether cancel shows), while the order list already gets the same look from the order-status code. The two can drift apart, and an appeal row must read the same in both lists. The shared status tables are also hard to check because each row is three bare booleans in a row. Appeal rows should take their look from the shared table, and the table should say plainly which flag each row sets.

Right now JTOrderStatus::rowLook and appealRowLook return a RowLook built positionally: an image name, a title, then three booleans. Matching them against the cell's own logic, they mean theme-coloured title, cancel shown, and payable, so "去付款" is false, true, true and "已付款" is true, false, false. Meanwhile JTAppealCell has its own statusImageName and statusTitle switches and works out the title colour and the cancel button's visibility inline. It is the same mapping kept twice, which is how the order list and appeal list could come to show different things for one appeal.

I want the cell to take the look from appealRowLook so there is one table. Before more code depends on it, I'll switch the table to designated initializers naming image, title, themeTitle, showsCancel and payable. That way each row says only what it turns on, and no one has to count booleans. The fields left out are value-initialized to false, which matches the current explicit falses. The names must follow the struct's declaration order, and this needs C++20 designated initializer support, so the build settings probably need a check. I'm not changing any row's values. Case 1 in the appeal table stays "待审核" with no cancel, and only case 6 is payable and cancellable.

In the cell I'll also fold buildParts into the constructor and attach the cancel target in cellWithTableView, since the button holds the cell weakly and needs it owned first. A test should pin every status code, including the default branch, to the same image, title and flags as before, for both tables.